Every form types its own message-box titles ("Peringatan", "Konfirmasi", "Informasi"). Some forms repeat the literal inline, and others keep a private copy at file level. The titles should come from one shared place so the wording stays consistent across forms and can be changed once.

In the stock form, `correct` warns about an empty quantity under a hard-coded "Peringatan" title. `bDelete_Click` asks for confirmation under a literal "Konfirmasi". The cashier panel, master and user forms do the same thing, sometimes through local `kWarn`/`kInfo` constants in an anonymous namespace. The strings are identical today, but nothing keeps them that way. A typo or a later wording change would have to be hunted down form by form.

Rather than add yet another file-local constant here, I'll have the warning and confirmation calls use shared title constants on `mMain`, next to `MsgWarn` and `MsgConfirm`. This form calls those with the `mMain::` prefix, so the titles take the same prefix. Message bodies and the `!= 1` confirm check don't change. I still need to check that the `mMain` header declares the warn, confirm and info titles with the same text as the literals they replace. That matters for every form that uses them, not only this one, since otherwise dialogs would change visibly. A test can assert that each shared title equals its former literal.